A flash-status fault on a sector read leaves it unclear whether the simulated reader still sends the sector's data. A real reader sends back only the 6-byte parm and no data. The simulator should answer the same way, and the test should pin that down, so that host code handling a failed read is exercised against a realistic reply.

The existing test for flash-status faults covers only a write. A faulted write leaves "boot.ini" unchanged, and a clean write afterwards succeeds. It says nothing about a faulted SECT_READ, where the reply could easily still carry the requested bytes. The header comment on FlashStatus is being widened to say the operation is not carried out and the reply is the 6-byte parm alone (status, logicalID, physicalLoc), with no data even for SECT_READ, and SECT_INIT answering its 2-byte status. The reply builder probably needs a look to make sure it skips the data for a faulted read.

In the same test I add a flashStatus fault triggered on kSectRead for that id. The faulted read should report size 6, result kFlashDevice, logicalID equal to id, and empty data. A second read then returns "new", which shows the fault was used once and the sector is untouched.